The fuzz regression tests find their inputs only when QX_SOURCE_DIR is set in the environment. Without it they quietly fall back to the current directory and miss the kept inputs. The tests should locate the source tree's fuzz folder however they are launched.

Right now checkAll and ChunkLongerThanTheFileIsRefusedByName read QX_SOURCE_DIR with std::getenv and use "." when it is unset. The shared sourceDir() helper does the same thing. If the tests run from the build directory, or under a runner that does not export that variable, they look for "./fuzz/..." and do not find it. checkAll then walks folders that probably do not exist. The PNG test opens an empty stream and checks zero bytes. The real cause is that the tests depend on something in the caller's environment.

The source location is already known when the tests are built, so I want to take it from a compile-time QX_TEST_SOURCE_DIR. I will use it in both places in this file and in sourceDir(). I do not plan a new fallback. The build setup must define QX_TEST_SOURCE_DIR for every test target that includes these files, and that definition still needs a look. The binary-dir lookup stays environment-based for now. A useful test is one that fails when no inputs are found, so a wrong path cannot pass unnoticed.